The uninstaller embedding keeps its own ASCII-only case fold for comparing entry names. It also builds temporary names from the process id plus a counter, code that is copied in the installer build's temporary output. Two things should hold: names should match case-insensitively exactly as the package compares them, and temporary files should get names from one shared scheme.

Right now SameName here upper-cases only 'a' to 'z' and compares byte by byte. Any non-ASCII letter therefore counts as different even when the package's own fold would treat the two names as one. That matters because SameName decides where the uninstaller entry goes among the items of its folder, and Windows sees both names as a single file. The package already has FoldName, so I call it from SameName instead of keeping a second, narrower rule that can drift from it. Comparing FoldName(a) == FoldName(b) costs two string allocations per call. The calls come once per sibling while placing a single entry, so the cost is fine.

TempPath has the same pid-plus-atomic-counter block as TemporaryOutput in the installer build, each with its own #ifdef for _getpid versus getpid. I am moving that into one UniqueTag helper in the builder. Both sites then use it, and the <atomic>, <process.h> and <unistd.h> includes go away in both files. The file names keep their current prefixes: "mksetup-uninstaller-" here and ".partial-" there. A test should check that two consecutive tags differ, and that SameName treats a non-ASCII name and its case-folded form as the same name, the way the package writer does.